When the mailbox cannot update its message counter, it tells the operator that the message will be stored anyway. On a full disk the message write then fails too, yet that notice has already gone out, so the operator is told something false. The counter warning should appear only once the message is actually on disk, and it should give the number the message was stored under.

When the counter write fails, PostPrivate probably raises the OnStatus notice ending in "die Nachricht wird trotzdem als … gespeichert" right away and only then writes the message file. If that write throws EBBSError as well, the operator is left with a status line promising something that never happened. The fix is to keep the counter problem back and report it through OnStatus only after the message file has been written and renamed. The notice then carries the final number, the one GetLastID returns. The alternative is to retract the notice after a failure, but that still shows a false line for a moment and makes the operator read two messages. Emitting late is simpler and never wrong.

The test needs two cases that are set up differently. For a full disk, I replace the mailbox folder with a plain file, so every write under it fails. PostPrivate must throw and OnStatus must not be called at all. For a counter-only failure, I turn counter.txt into a directory while the folder itself stays writable. The post must succeed, exactly one status line must arrive, the six-digit zero-padded file for GetLastID must exist, and the line must end by saying the message is stored as that same number. I still need to check whether other posting paths, such as replies or edits that take a new number, raise the same early notice and need the same deferral.